SET WIDTH is accepted in scripts but does nothing. A script that narrows a text column with "SET WIDTH column n" still gets full-width text in the protocol tables. The setting should take effect: that text column is n characters wide, longer values and titles are cut, and "SET WIDTH column" alone returns it to the default.

Today the Runner tracks only heading_, list_ and stats_ for output. It builds a TableBuilder per statement with the heading, the protocol row limit and the list flag. WIDTH no longer falls among the ignored screen options. The parser now produces a SetWidth command whose arg is the column name, upper-cased when bare and kept as written when quoted. Its number is the width, or 0 when no width is given. The runner has to remember these settings across statements. I am keeping a std::map from column name to width in the Runner. A width of 0 erases the entry, so the column goes back to the default. Any other width stores it.

I hand the table a pointer to that map rather than copying it into each TableBuilder. The builder lives only for one statement, and the map outlives it, so a pointer is enough. The builder decides how to apply the width. Per its comment, only text columns are cut and numeric ones keep their width. The streamed sink path does not get the map; that probably needs a look. A test should check that a set width truncates a text column and that resetting it restores the default.